Reading a bound text column for each fetched row costs an out-of-line call even when the value fits the buffer, which is almost always. I want that common case as cheap as possible, so reading through our ODBC path gets closer to the driver's bare bound-column floor.

Today `BoundText::Read` lives in the source file and does everything. It returns false on `SQL_NULL_DATA`. It returns a view of `buffer_` when the indicator is non-negative and strictly below the buffer size, since one byte holds the terminator. Otherwise it rereads the value whole through the `PieceReader` and, below `kMostBoundBytes`, grows the buffer for later rows. The hot path is a few comparisons but still pays a call per value. I'll move the NULL and fits-in-buffer checks into the header as an inline `Read`, and put the reread and growth into a private out-of-line `ReadWhole`. The reread is rare and heavier, so inlining it would only bloat callers. The separate `indicator_ != SQL_NO_TOTAL` test can go, because that constant is negative and `indicator_ >= 0` already excludes it.

To measure the gain, I'll fold the two bare benchmark loops into one runner that takes a fetch mode: per-value `SQLGetData` or bound columns. That way both floors come from the same code. Tests should pin down the boundaries. NULL returns false. A value of exactly `buffer_.size() - 1` bytes stays on the fast path, while one of `buffer_.size()` bytes goes to the reread. A long value comes back whole, and the row after it reads correctly with the grown buffer.